When a form saves its placement, it stores the new value and then deletes its stale Color and Font keys as separate steps. That rewrites the settings file several times per save. Saving a placement should touch the file once, and not at all when nothing changes.

Right now the INI wrapper's header offers WriteString and DeleteKey as separate calls. Each call opens the file, does its work and closes it. So TLMDForm::savePlacement writes the placement and then issues two DeleteKey calls for the Color and Font keys. That can mean up to three replacements of the file, and each one is a chance to fail partway or to cost time for nothing. I'll add a WriteString overload that takes a QStringList of keys to drop from the same section. It forwards them to a matching core writeString, which applies the value and strips the dropped keys before deciding whether to write. The existing three-argument form just calls the new one with an empty list. I'm not adding a batch API because this is the only combined need today.

The header needs QStringList. The wrapper's doc comment should say the write happens once and not at all when nothing changes, since the core compares the result against the old text. Edge cases are a dropped key that is absent, which should change nothing, and a dropped key equal to the written key, which probably needs a look. Tests should pin that an unchanged file is not rewritten, and that the stale keys disappear after a single save.